When a market's opening is given up for a newer one (every worker of its kind is busy and the page asks again), the exchange calls it has in flight keep running. A connect or TLS handshake to a silent server can hold a worker for the whole socket time-out. A socket opened afterwards by that abandoned work still tries to connect. Sockets that belong to abandoned work should stop waiting at once and fail as cancelled. New connections from that work should fail immediately, and sockets of other work should be left alone.

Right now `waitFor` polls the descriptor for the whole `timeoutMs`, only repeating a wait that a signal interrupted. In `open()`, a non-blocking connect that returns EINPROGRESS waits in `waitFor` with `waitBudgetMs()`, and a result of 0 becomes ETIMEDOUT. Nothing outside the socket can end that wait early. The caller side now runs a market's opening inside a `VORNAbort::Scope` and calls `abort()` when the lane gives that work up. The socket never looks at `VORNAbort::current()`, so giving work up frees no thread.

The plan is this. Once `open()` has the descriptor, it joins the thread's current abort, held in a new `abortGuard` member. If that abort has already fired, `enlist()` fails, and the open stops at once with ECANCELED and the text that the call to the endpoint was given up. I want the header's promise that the descriptor "is closed then" to be true here, so I still need to check that this exit closes the descriptor `socket()` just made.

Once enlisted, the abort can probably end blocked reads and writes by shutting the descriptor down. The header is `VORNAbort`'s business and needs checking, but a connect still in progress is not ended by a shutdown. So `waitFor` gets an optional abort pointer. When one is given, it polls in slices of at most 50 ms and checks `aborted()` before each slice. A slice that runs out before the real deadline loops again and does not count as a time-out. An abort returns 0, the same as a time-out. `open()` then tells the two apart by asking the guard and records ECANCELED rather than ETIMEDOUT. I could have added a self-pipe or eventfd to wake the poll, but that costs a descriptor for every socket. A 50 ms check is cheap and fast enough for a user who clicked again. Without an abort, the wait stays one poll as before.

The descriptor must leave the abort before it is closed or handed on. If it does not, a late `abort()` could act on a number that has been reused. `closeSocket` calls `delist()` first. The FORGET path in `sendPlain`, which drops `fd` without closing it, delists too. `adoptConnection` is the tricky case. The other socket's descriptor is delisted from its own abort, and this socket then enlists it with the current thread's abort. If that abort has already fired, the adopted connection is closed without a shutdown, so aborted work neither uses a pooled connection nor keeps it. `delist()` resets the guard even when `fd` is -1, so the next enlist starts clean.

Some edge cases. `waitFor` checks the abort before computing the slice, so an already-aborted wait never polls at all. When `left` is 0 the slice is 0, so the loop still ends at the deadline. The handshake path in `startTLS` probably has its own waits. The test counts on shutting the descriptor down, after the connect, to end the handshake with a silent server. I should confirm that actually happens.

The test should open an https socket to a silent fake server with a 20-second time-out, inside a scope whose abort another thread fires after 200 ms. It should check that the open fails, that `getFd()` is -1, and that it all ends well under five seconds. A second socket opened in the same scope afterwards must fail with ECANCELED. Outside the scope, a normal TLS connection must still succeed, which shows that sockets of other work are left alone.